The download queue treats any file in archives/ whose size matches its row as already present. It never checks the file's SHA256, so a corrupt or tampered archive of the right size is accepted and a bad download goes unnoticed. Downloads should be checked against the hash they were queued with. A mismatched file should be discarded, and the entry should show why it failed so the user can see which packages did not download.

At the moment LoadDownloads counts an entry as present when its local file exists with the size of its row, and DownloadSelected fetches each entry that still shows its URL into archives/. Nothing compares content against the hash the entry was queued with. I want presence to also require that hash. Hashing every archive on every load would be slow, so a file is hashed once only if it has not been checked since it last changed. How that is recorded probably still needs a look in CatalogueDb, next to the PackageChecks table.

In DownloadSelected I hash each body as it arrives instead of re-reading the file afterwards. If the size or hash differs from the row's, I delete the file and mark the entry Failed with the reason "SHA256 mismatch: expected X, got Y". LoadDownloads keeps that reason with the URL until the next attempt. A static FailedText builds the summary "N downloads failed: NAME, NAME", with a singular form for one. Tests should cover a right-size file with the wrong hash not counting as present, a mismatched body being removed with its reason, the reason surviving a reload, and both wordings of FailedText.